Requests that a test leaves in flight against the fake web services still land after that test has ended. They reach the next test's fresh state and are answered against the previous run loop, so failures get blamed on the wrong test. This fixture should catch such late requests at set-up and report them clearly as leftovers from the previous test. It should follow the same approach as the shared fake service.

Right now SetUp calls Sandbox::SetUp and then resets both service_ and other_. A request that an earlier test cancelled after it was already sent can still arrive after that reset and be counted as part of the new test. Its reply also runs on the old run loop. To catch this, I record what is still in flight on both services before Sandbox::SetUp and the reset. Then, after the reset, I fail for each leftover with the note "after the previous test ended". This matches what the shared fake service's set-up does, as the comment says. The cookie and cache resets stay where they are, after the reset.

Individual tear-downs also change. One of them has its own waitForTransfers loop with ADD_FAILURE. That loop is replaced by letRequestsLand, and the tear-downs that drop screens or stores now call it first. A test whose route stalls on purpose should answer it at the end through a held route, so tear-down does not wait on it. A test should check that a request left stalling past the end of a test is reported in the next set-up under that note.